The hostile-curve test suite still carries a fitting test, FitsOfHostilePointsAndSettings, that runs Fit and FitWithEndDerivatives over a grid of point lists and settings: empty, single-point, coincident and NaN/Inf/extreme point lists, with hostile orders, control-point counts and closed flags. Its own comment says fuzzed point lists and settings are already covered by the fuzz_curve_fit target, which is replayed in CI. The wanted outcome is that this suite covers only the const-member checks and the formula-curve cases. Fitting robustness should stay the fuzz target's job.

The suite's main test, EveryMemberOnEveryCase, exercises the const members of each curve. FitsOfHostilePointsAndSettings sits apart from it. It builds nine point sets: empty, one point, Helix(2), Helix(12), six copies of one point, and four Helix(8) variants with a NaN, Inf, DBL_MAX or denormal coordinate. It crosses these with orders 0, 1, 3 and 255, counts 0 and kMaxSize, and open and closed. For each case it fits a copy of Fitted(false) and asserts that the code is one of Success, CoincidentPoints or Failure, using RcIsOneOf. On CoincidentPoints it checks that the state is unchanged. Otherwise it ties IsValid to success and expects Failure for an order below 2 or fewer points than the order. It then tries FitWithEndDerivatives with NaN/Inf end derivatives and checks for Q.size() + 2 control points on success.

The need is scope. The test's comment already hands fuzzed point lists and settings to fuzz_curve_fit. Keeping a hand-rolled grid here means two places encode the fit contract, and they can drift apart. So I am removing the test whole rather than trimming its grid or loosening single assertions. Rewriting it in place would keep the duplication that is the problem.

RcIsOneOf is a free helper that, in this file, only this test appears to call. With the test gone it would be an unused function, which may warn under strict flags, so it goes too. Before deleting it I still need to search the whole file and the project for other callers. If any remain, the helper has to stay. Helix, Fitted, kMaxSize, kNaN and kInf are probably still used by EveryMemberOnEveryCase and the formula-curve test, so they stay. I will rebuild to confirm nothing becomes unused. The Ceiling and kSmallInputCeiling use inside the removed test leave with it. Other tests use their own ceilings.

There is nothing new to test here. What I need to confirm is that the remaining tests still compile and pass. I also need to check that the fuzz target really covers what is lost: the CoincidentPoints state-preservation check, the Failure expectation for order < 2 or too few points, and the control-point count from FitWithEndDerivatives. If the fuzz harness does not assert those, they should be added there rather than dropped silently.